The impedance command, like core, flux and loss, ignores any winding wire the user names. Today there is no way to ask "will my N turns of this wire fit on this core?" while checking impedance. When the request names a wire (by AWG, diameter in mm, or insulation), the impedance report should describe that wire and say how many turns of it fit in one layer on the core's inside diameter. It should warn when the requested turns do not fit, in both the JSON and the text output.

Right now readImpedance checks the capacitance rule, stack, scale and the core or curve, then the turns. It never looks at wire options. runImpedance starts its warnings from capacitanceWarnings alone. impedanceJson and impedanceText report the core, stack, scale, turns and winding capacitance. None of them mention wire. The other single-winding commands are gaining a shared WindingWire reader, and impedance should use the same path so the commands behave alike.

I'll call readWindingWire right after readFrequencyCoreOrCurve succeeds. I'll pass z.core.size->insideDiameter as the inside diameter. That relies on size being set for both a named core and a curve, which still needs a look. The wire read has to come after the core read, because the fit depends on the core's hole, so I chain it with || inside the same failure branch.

In runImpedance I add windingWireWarnings(s.wire, s.turns) after the capacitance warnings. In impedanceJson, addWindingWireJson gets the real turns, so "fits" appears, unlike core, which passes 0. In impedanceText the Wire line goes in only when s.wire.given, after the capacitance line and before the permeability line. The loss and flux commands also gain voltage reporting. Impedance has no drive voltage, so I leave voltages out here.

Edge cases: with no wire options the plan's wire has given false. The JSON then has no "wire" key, no line is added, and there are no warnings, so current output stays as it is. Turns above mostTurns give one warning, and turns equal to mostTurns count as fitting. Tests should pin down each of these: fit and no fit with the warning text, the absent-wire case unchanged, and a bad wire option rejected.